When the page sends several edit-plan requests for the same file in quick succession, they run concurrently on separate workers. Older ones keep probing and planning, and their answers can land after newer ones. A newer plan for a path should stop any older one, so the page gets the latest answer without wasted tool runs.

Right now a command body only sees its Call and argument specs through CommandCall. The dispatcher spawns each call onto its lane's pool with no notion of order. Two bodies that start at the same moment on two workers can't tell which call the page sent first, so an edit plan can't decide whether it is stale. The only place that sees calls in order is dispatch_command, on the one dispatching thread. So I'll count arrivals there with a static atomic, starting from 1, and pass the number through run_command_body into CommandCall. Bodies that care read it with arrival(). It defaults to 0 so tests and other callers of run_command_body or CommandCall keep compiling, and 0 means "no order known".

The plan body then hands arrival to edit_plan, which keeps one running plan per path. There are two edge cases. First, an older plan that starts after a newer one is already registered must cancel itself. Second, an arrival of 0 must never count as older and be refused. Tests should pin that the counter rises per dispatch, that a later plan cancels an earlier one with "Cancelled.", and that a late-starting older plan fails at once.